The call history has three problems. Two calls handled in the same second would end up sharing keys, so the second one overwrites the first. A caller name or other value that contains CR, LF or another control character can break its line in the file. Time stamps should also follow the user's locale, always with a four-digit year and no time-zone name, because the history is kept for years.

Today SetEntry stores the value exactly as it is given. A CR or LF inside it therefore splits the key=value line when the history is written out, and the next read would see a corrupted line. I'll blank every character below U+0020 before the existing find/replace/delete logic runs. DEL and C1 characters stay as they are, since they do not end a line. One consequence is that "\r\n" becomes two blanks, not an empty value, so it does not delete the line. A test should pin this down.

For the key stem, a call is stored under stamp_kdo, _nazev, _odkaz and _cas. I'll add HasKey, a case-folded lookup in FFirst, and UniqueCallKey, which tries the bare stamp, then " #2", " #3" and so on, checking only those four suffixes. Other keys that share the stamp do not block it, and a gap such as a free #2 next to a taken #3 is reused. For the stamp text, I'll use the locale's short date with a lone "yy" widened to "yyyy", and its long time with the "t" fields stripped. Quoted literals are left alone in both. Tests should cover cs_CZ, C, en_US, de_DE and en_GB, plus the system locale the tests run under.